A CSV file saved as UTF-16 or UTF-32 is read today as if it were UTF-8. The result is garbage cells or a confusing parse error, and nothing says why. Such files should be rejected with a clear message that names the encoding and says it is not UTF-8. Callers should also be able to ask a reader up front which of these encodings its input is in.

Right now ParseCsv removes a UTF-8 byte-order mark and parses bytes directly. A UTF-16 or UTF-32 file gets treated as UTF-8 full of zero bytes, so the error that comes out points at some quote or cell rather than at the encoding. I want one detector, ForeignEncoding, that looks only at the first bytes. ParseCsv calls it before stripping the UTF-8 mark and fails with "the text is UTF-16, not UTF-8" or the UTF-32 equivalent. TCsvReader gets Encoding(), which fills its buffer if it hasn't started and checks that.

Mark order matters: the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 must be tested first. Without a mark, I use the zero-byte pattern around the first ASCII characters, and inputs shorter than 4 bytes get nothing. Tests should cover both marks for each encoding, both byte orders without a mark, short input, and plain UTF-8 with and without its mark. Whether TCsvReader::Next should refuse by itself, or callers of Encoding() should check, still needs a look.